The main window offers no way to open the About dialog from its window (system) menu. Only its button reaches it. On desktops that do give windows such a menu, users expect an "About" entry there, the way classic programs have one. Where the desktop has no such menu, nothing should change.

Today the dialog layer knows two notifications, kClicked and kChange, and nothing about the system menu. The converter dialog's OnInitDialog carries a comment saying the desktop gives windows no system menu, so About is reachable by its button only. That holds for one toolkit, but probably not for the other. I want a Dialog method that appends a separator and an item to the system menu, plus a new kSysCommand notification. With these, the message map can route the chosen command to the existing OnAbout handler, just as a button click is routed.

The command must be a multiple of 16 below 0xF000, the range left free for program items. The method returns false and adds nothing when there is no system menu or the text is empty. That lets callers ignore the result, and the converter dialog does ignore it. The menu text is a new string, kAboutMenuItem, beside the other About strings.

Each toolkit's Dialog implementation still needs a look to add the method and to deliver kSysCommand. The Qt build probably just returns false.

Tests should check three things: choosing the item opens About, an empty text is refused, and the false return where no menu exists.